A stored copy of a device's data block is judged by one combined verdict. Where lines that do not read may be held, that verdict lets any problem through, so a copy with a cut or broken section can still be accepted as a sound backup. A block that names another device is also taken as this device's own copy without a word. Both should be refused as this device's copy. The host's deliberate import and copy of another device's block must keep working. Section demands should also follow whether the block's stored version writes every section.

Today JudgeCopyRecords asks TDataBlockCheck(SystemRecordTyp()).Problem for one string, which is either the section problem or the record problem, and puts it in Problem beside Contradiction. JudgeCopy returns that Problem only when linesMayBeHeld is false. On the holding road, anything TDataBlockCheck finds is waved through, including a missing or truncated section. The leniency is meant for record lines the open holds as read, not for sections. Nothing in the judgement asks which device the block belongs to, so a block written for another device passes as long as it is otherwise whole.

I want the check to return its findings apart: sections, records and another device. JudgeCopyRecords can then record whether the problem is of lines only (no section finding) and carry OtherDevice on its own. JudgeCopy holds a problem back only when linesMayBeHeld and LinesOnly are both true. After that it reports Contradiction, then OtherDevice. I keep Problem on TDataBlockCheck as First() of the findings, so every caller that wants one message gets the old order: sections, then records, then the other-device text last. I don't put the device test into Problem itself. The open needs to treat a foreign but otherwise sound block differently from a damaged one: it offers the newest sound copy and asks before aligning the project. So it has to stay a separate field.

The device id becomes a parameter. CopyDamage passes 0, meaning no device is asked for, because the host's import and copy take another device's block on purpose. CheckStoredBlock and SoundCopyIn pass EtsDeviceId. While building the demands I also pass a WritesEverySection callback, so the check can tell from the block's stored Version whether every section must be present or only Version and DB. The virtual defaults to false. An empty block keeps its old path: an empty Problem and the EmptyEditedBlockText contradiction, with LinesOnly true and no other device. The empty copy in JudgeCopy still reports that contradiction only when EditedBefore.

Other places follow. The header's TCopyRecordsJudgement gains the new fields. CheckStoredBlock destructures four values and handles a clean but foreign block. GetDataFromServer resets the remembered other device. Tests should pin down several cases. A copy with a cut section is refused by SoundCopyIn even where lines may be held, while bad record lines alone are still held. A sound block naming another device is refused with EtsDeviceId but accepted through CopyDamage. A problem ranks before the contradiction, which ranks before the other-device message. Section demands follow WritesEverySection for the stored version.